The buttons in the main window's bottom panel and on the tables page get a hard-coded minimum width, and the small navigation speed buttons are only sized by a minimum square. When the window is small, or when a caption such as "Kreira SQL DB" or "Briše DS" needs more room than its fixed number, the layout can squeeze the buttons until their captions are cut off. The speed-button icons can also be crowded. Every caption should always show in full, and each icon should keep the size the style draws it at, however small the window gets.

Right now PanelButton takes a width argument and calls setMinimumSize(width, kButtonHeight). Its size policy is Minimum horizontally and Fixed vertically. The callers pass 60 for most buttons and 80 for bKreiraSQLDB. Those numbers are guesses in pixels. A minimum size set explicitly overrides the minimumSizeHint the button works out from its caption, font and style. So once the window shrinks, the layout may give a button only its stated width. That is smaller than "&Kreira DS" or "Kreira &SQL DB" need in many fonts, and the caption gets clipped. SpeedButton works the same way: setMinimumSize(kEditHeight, kEditHeight) sets a floor tied to edit height, not to the icon.

The cause is that an explicit minimum width replaces the width derived from the caption. I could raise the numbers, but any fixed value breaks again with another font, DPI or translation. The better fix is to stop setting a width at all. Then the Minimum horizontal policy makes the button's sizeHint its lower bound, and the sizeHint comes from the caption. I still want a uniform row height, so I keep kButtonHeight with setMinimumHeight. I'll leave a short comment saying why only the height is pinned, so nobody brings the width back. Since the width argument is gone, I drop it from the signature. That means updating every call: the six bottom-panel buttons and bSelectAll/bDeSelectAll on the tables page. Other call sites in the project may still pass a width, so I should grep for PanelButton before building.

For SpeedButton I drop the minimum size and give it a Fixed/Fixed size policy. The button then stays at its sizeHint, meaning the icon at the size the style draws it plus the style's chrome. It neither grows nor shrinks. That may make these buttons a little smaller or larger than kEditHeight, depending on the style. I accept that, because the aim is an icon that is never squeezed. Whether kEditHeight is still used elsewhere needs a look; if not, the constant could go later.

Edge cases: a button whose sizeHint is shorter than kButtonHeight still gets the pinned height. A sizeHint taller than kButtonHeight is not capped, since only a minimum is set. Mnemonic ampersands are not drawn, and the style's size hint for the caption should already account for that. The panel's own Preferred/Fixed policy stays the same, so the window's minimum width now grows with the sum of the button captions. That is the behaviour the existing test comment describes: the window starts big enough for every caption.

A test should check that at the window's minimum size every named button is at least as wide as its sizeHint. It should also check that each speed button's size equals its sizeHint. The existing layout test is the natural home for this. The caption test that compares text with objectName needs no behaviour change.